In TrackListSource::openTrack, the local variable that holds the matched track-list entry is named `spec`. That name is vague, and it is easy to confuse with the `specs_` collection it is drawn from or with the TrackSpec type. Please give it a name that says it is the entry listed for the requested track. Behaviour and return codes must not change.

At present openTrack resets `file_` and `range_` and sets `kind_` to none. It then scans `specs_` for the last entry whose `entry` equals `track.entry` and stores a pointer to it in `spec`. If nothing matches it returns -20. Otherwise it branches on the flags. Audio flags open `audio_` and return 1. The mode1/mode2 file flags open a FileSectorSource and hand off to its openTrack, with -15 if the bytes cannot be opened. The discRange flag parses the source and calls `openRange_`, returning -20 on a parse failure or a missing callback and -6 if no range comes back. The only trouble is the name. `spec` sits next to `specs_`, and the loop variable `s`, so it reads as "a spec" rather than "the spec chosen for this track". I am renaming it to `listed` in every place it is used in this function, which is the declaration, the loop assignment, the null check and each flag and source access.

A pure rename keeps the control flow, the match rule (the last match wins because the loop does not break) and every return value exactly as they are. I am not restructuring the lookup, for example with std::find_if, because that would change which entry is picked when several share an entry number. Probably no other file needs to change, since the name is local. Existing tests of the -20, -15 and -6 paths and of each track kind should still pass as they are.